The triangle rasterizer's per-fragment path does more work than it needs to in its commonest case, which is colour only, with no per-pixel lighting and no texturing. Every fragment gets an interpolated colour even when the depth test then rejects it. The pixel loops also keep re-reading the two end vertices' colours and depths, because the frame-buffer writes might alias them. Rendering with depth testing on should spend nothing on a fragment's colour when that fragment is hidden. The loops should also stop reloading vertex data per pixel. The rendered output must stay exactly the same.

Right now ShadeFragment computes z from a and b, then the colour (the lit colour under per-pixel lighting, else a Mix of a.color and b.color unless mixColors is false), then the texel when texturing. Only after that does it pick one of four FrameBuffer writes according to `inside` and `mode.depthTest`. It returns the colour so that WalkEdgeFragments can store it in the edge-list entry. The depth test sits inside WritePixelDepthTested and WritePixelDepthTestedInside, so the colour is already paid for by the time the test rejects the fragment. The a and b references are also read through inside the loop. The frame buffer writes through memory the compiler can't prove disjoint from them, so it reloads them for every pixel.

My plan is to split the frame buffer's write into its steps: finding the pixel (At when the caller knows it's inside, Find returning null otherwise), the depth test, which stores z - 0.05 on a pass, and the Blend. Then ShadeFragment can take a Pixel* and decide itself when to compute the colour. A small helper checks "pixel non-null and (no depth test or passes)". For kColourOnly I test first and only then interpolate the colour. For the full path the colour still has to be computed first, because callers need outputs->color for the edge entries whatever the test says. So that path keeps its order and just writes to the pixel at the end. The ends (two colours, two depths, mixColors) get copied once per edge walk or span row into a FragmentEnds value. Its Depth and ColorAt replace the inline formulas. The w interpolation and the texture coordinates still read a and b.

Since the function no longer returns the colour, the edge walk recomputes ends.ColorAt(t) for entries in the colour-only case and uses outputs.color otherwise. That means FragmentOutputs has to carry the colour too. The walk needs a non-const FrameBuffer to hand out pixels. The span fill builds its ends from left and right in the same way. WritePixel and WritePixelDepthTested stay as wrappers over the same steps.

There are edge cases to keep. A fragment outside the buffer still produces its outputs and its entry colour but writes nothing. The depth rule stays strictly nearer, storing z minus 0.05. When colours pack alike, a's colour is kept with no interpolation. A test should render overlapping depth-tested triangles, with and without texturing and per-pixel lighting and partly off-screen, and compare the images and depth values with the current output.